When the node dialog shows a node and the user clicks on to another node without touching anything, the dialog writes its fields back into the first node. The position is shown with 15 significant digits, which cannot carry every digit of a double. Writing that text back moves the node by a tiny amount and leaves a needless undo step. An untouched dialog should leave its node exactly where it was, with no new undo entry. This matters because browsing through nodes should never change the model.

Today the editor test checks the dialog's x field by parsing its text with toDouble and comparing that to the node's x. That only holds when the shown text parses back to the exact same double. The dialog formats coordinates to 15 significant digits, and 15 digits do not carry every double. So the test really pins the wrong thing: what I want to pin is the shown text, QString::number(x, 'g', 15), for both the picked node and the node the dialog moves on to. The bug itself is in the write-back. When the next click arrives, the dialog probably turns each field's text back into a number and stores it. Rounded coordinates then land in the node as an edit and get pushed on the undo stack.

I could show 17 digits so the text always round-trips. But that makes every coordinate ugly, and it still turns a no-op into a write. The better fix is for the dialog to remember the text it filled each field with and to leave a value alone when the text has not changed. Then an untouched field keeps the node's full-precision value. A dialog with no real change should push no "Edit Node" command at all. I still need to check where the dialog commits on a node click, and whether other fields read as doubles (roughness, parameters) need the same care.

The test extends the existing refused-field case. It makes the picked node's successor current, shows and fills the dialog, and records that node's x, y and the undo stack count. It then clicks grid[4][4] and expects x and y to be bit-for-bit the same and the count unchanged. While there I also rewrap the INSTANTIATE_TEST_SUITE_P lambda onto its own line.